The lookup checks live inside one unit test, so the fuzzers cannot run the same checks on their own rule files and texts. Those checks also leave gaps. They never confirm that the loaded table holds exactly the rules a hand reading of the file finds. They never test the quick "may a key start here" pre-check, and never run the lookup on text that has no terminating NUL. They always use '^' as the separator. Reads past the end of the text are not reliably caught. I want one shared check that the unit tests and fuzzers both call, taking a rule file, a separator and a text.

Today the random rule-set test builds a Model and a rule file side by side, always with '^', and loads the file into a LoadedTable. It appends a NUL to a std::string and walks every position. At each one it compares lookup with lookup_reference and, when no key repeats, with the model's longest_at. All of that is inline in the test. The header that is meant to hold what the tests and fuzzers check against has only the model, the whole-text rewrite and the in-memory loader. A fuzzer has no entry point that takes arbitrary bytes and says whether the lookups are right.

I want a function in the header that takes the raw rule file, the separator and the text, and returns the first difference as a message, or an empty string. Arbitrary input needs an independent reading of the file, so I write a small hand parser. It cuts the text at the first NUL and splits lines at CR or LF. It keeps a line when its first separator comes after a key of 1 to kMaxKeyLength bytes. A find that returns npos fails the separator_at < end test, so lines with no separator drop out. The separator_at > start test rejects empty keys. The model is then built from these lines, not from the generator's own keys. The loader and the model must agree on whether there are any rules at all, since an input with none is not built. When there are rules, the table's main and prefix arrays, sorted, must equal the sorted model lines. This catches a loader that drops or invents rules, which the old test could not see.

For the per-position checks I use std::vector buffers sized exactly: one with a trailing NUL and one without. A std::string with an appended NUL may still have spare capacity, so a read past the end can go unnoticed by the sanitizer. With exact vectors it cannot. Whenever lookup finds a key, may_start_at must also say yes at that position. The lookup on the bare buffer must match the padded one, but only where i + kMaxKeyLength <= text.size(). That is where a read of kMaxKeyLength bytes stays inside the buffer, and it pins the claim that lookup reads no further than that. The model comparison still runs only when model.repeated is false, because with repeated keys the chosen entry is not defined by the model. The reference comparison runs everywhere.

The expected entry is rebuilt as key, separator, value. Splitting at the first separator keeps any later separators in the value, so the rebuilt string is the whole line again. The parameter is now a char, so the separator is free to vary.

The unit test shrinks to generating keys, tracked in a std::set to skip repeats on every other round. It uses '$' on every third round and '^' on the others, and asserts that the new check returns an empty string. The text no longer needs a NUL appended by hand. It still ends with the largest key, so at least one match is guaranteed. The fuzzers can call the same function afterwards, and they still need a look to wire that in.